The Couder-mask openings fit puts the disc's centre about a tenth of a pixel off on synthetic series, and it reports no lens blur. I want the centre tight and the blur measured from the openings' edges, so photo readings that depend on the fitted scale are more accurate.

Today FitOpeningsScale fits centre and pixels per millimetre to the half-way crossings at every zone's inner and outer radius, and it leaves blurPx at 0. The brightest-of-all frame lights an opening evenly near its edge only if some frame lit all of it there. The outer openings on the right are lit only by the series' last frames, and the knife's shadow crosses them in each of those frames. That leaves a ramp of light that shifts their edges by up to half a pixel, which pulls the centre off. Rays along an opening's sides, dimmed by the blur, add more bias. I could weight edges or model the ramp. Simpler is to drop openings whose falls are lopsided, judged by the ratio of a fall's two halves, and to skip falls too sharp to tell halves apart. Side rays I recognise by a lit level below nine tenths of the opening's median. If too few even edges remain, the frame is probably smeared, and I should not drop them all.

The same fall widths give the blur: take the median 10–90 % width, convert it to a Gaussian sigma, and allow for the sharpness that sampling alone gives an unblurred edge. The header comments on DiscScale and FitOpeningsScale need updating. In the existing Couder-mask test I will add two checks: the centre lies within 0.06 pixel of the truth, and blurPx is within 5 % of the camera's blur.